Effect objects, such as a shadow or a blur, can be placed as children of a control, but painting ignores them today. A control with an enabled effect paints exactly as it would without one. Effects should show up when a control is drawn. The control and its children should be rendered, the first enabled effect should be applied to that result, and the output should appear on the canvas. This should also leave room for effects that draw beyond the control's bounds, like a glow. It should hold both on screen and through PaintTo, and at scaled canvas matrices.

Right now PaintInternal sets up a paint-canvas scope and a state scope and multiplies the control's LocalMatrix onto the canvas. Then it calls Painting, DoPaint, the clip-children intersection and the child painting straight onto that canvas. Nothing looks at the control's children for TEffect objects, so an enabled effect has no way to change the pixels. Effects need the control's finished image as their input. Drawing directly onto the shared canvas can't provide that, because the control's pixels are mixed in with everything already drawn underneath.

My plan is to take a detour right after the matrix is applied. I scan the children for the first TEffect whose Enabled is true. If there is one, I ask it for the rect it needs around LocalRect through GetRect, since a shadow or glow can extend past the bounds. I take the scale from the canvas matrix as the hypot of m11 and m12, with a small floor so it can't reach zero. I allocate a TBitmap of the ceil'd pixel size and set its bitmap scale. On that bitmap's canvas I clear to transparent and set a matrix that translates by minus R's origin and then scales. I then run the same painting sequence inside a TPaintCanvasScope for the bitmap canvas. EndScene has to run however the block exits, so I guard it with a small scope object. Next I call ProcessEffect with the canvas, the image and the scale, and draw the image into R on the real canvas at full opacity.

I use the matrix scale so the result stays sharp on high-DPI or zoomed canvases instead of coming out blurred after upscaling. If the size comes out to zero or less, or BeginScene fails, I return false so normal painting takes over and nothing disappears. Only the first enabled effect applies; stacking effects can come later. A test should put a control with an enabled effect under a scaled canvas through PaintTo. It should check that pixels outside LocalRect but inside GetRect are affected, that a disabled effect changes nothing, and that a control with no effect paints as before.